The source tree is formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the column limit, and headers are ordered differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent style, with no change in behaviour.

In this test file, the header for the code under test, scene/CBrepObj.h, is included first and set apart from the others. The helper OnlyBody, which casts the first child's object to a const CBrepObj, sits on a single line. Other files follow the same pattern: one-line bodies such as WritePoint, SetColour and the Tess callbacks, and argument lists that overflow the column limit. The cause is probably that no formatter configuration is applied uniformly. So I am reformatting mechanically and not hand-editing only the worst spots. Single-line function bodies expand onto their own lines, long calls wrap, and in this file the CBrepObj include joins the main include block after LoadedScene.h.

None of this touches logic. The cast, the include set and the test bodies stay the same. The existing tests should still compile and pass unchanged, and that is the check that matters. One thing to confirm is that moving the include does not hide a missing include in scene/CBrepObj.h. That header previously came first, which helps catch a header that does not compile on its own.